The cleaner page, like the registry page, depends on the app layer. It includes the main flow header, derives from the app's wizard-page interface, and reads its translated strings through a global texts accessor. So the page cannot be built or tested apart from the app, and it always pulls its wording from global state. The cleaner page should take what it needs, translated text included, from its caller, and should depend only on the shared page toolkit.

Today CleanerPage derives from app::WizardPage and builds its form with app::WizardPageArgs, app::AddPageHeader and app::AddTextLabel. In its source file it has two file-local helpers, Text and PleaseScan. Text calls app::Texts().Read(...), which ties every caption lookup to the app's global translation store. The constructor takes only the undo-manager callback and an optional StepsFor. The registry page is getting the same treatment, so I'm following its pattern. The page will include pages/kit/page_kit.h, derive from kit::WizardPage, and take a const kit::PageContext& as its first constructor argument, stored as context_. Text becomes a const private member that forwards to context_.Text, and PleaseScan moves next to it so existing call sites stay as they are. I store the context by value rather than by reference, so the page doesn't depend on how long the caller's context lives.

The constructor now has two required parameters, so explicit goes away. Every place that creates a CleanerPage, in the app flow and in tests, probably has to pass a context. I still need to check those sites, and whatever builds the context from the app's texts. The steps default stays the same. A test should construct the page with a context whose Text returns known strings. It should then check that a caption such as the Page2/Message1 scan prompt comes from that context and not from global texts.